The print preview window keeps private copies of small helpers that other parts of the engine also need. It has its own text conversion for export format entries. It builds its own page layout for the page setup dialog, separately from the layout used for actual printing. It takes its list-choice dialog from a header named after an unrelated detail. The settings code converts the same format entries in yet another way. I want one shared way to read format entry text and one shared page-layout builder, so that printing, page setup, export and saved settings cannot drift apart.

Right now the preview window has a local Text(std::string_view) that turns format captions, file filters and suffixes into QString via fromUtf8. It uses that in the export file dialog, the export menu, the suggested export file name, WithFormatSuffix and the export failure message. The settings code does the same job inline in two different ways. It reads the mail attachment suffix through QLatin1String and writes it through QString::fromUtf8. Three spellings of one conversion is how they drift. The entries are probably plain ASCII, so they agree today, but nothing holds that. I'll route every one of these through a single exports-level helper for entry text. The preview, the settings reader and the settings writer will then share it.

The page layout is the more real duplication. The preview has PageLayoutOf(const PageSetup&), which swaps width and height for landscape and passes the setup's margins in millimetres. SheetPrinting has its own LayoutOf(const Sheet&) with the same orientation logic but zero margins and no unit argument. I'll keep one function in SheetPrinting that takes the paper size and margins directly, rather than a PageSetup or a Sheet. That way neither caller's type leaks into the other. The page setup dialog passes current.paper and current.margins. PrintSheets passes each sheet's paper with empty margins. Both versions orient the same way, with landscape only when width is strictly greater than height, so square paper stays portrait. The shared function always states millimetres. For the printing path that only changes the unit attached to margins that are zero anyway. While I'm in PrintSheets, the 25.4 literal can become the named millimetres-per-inch constant from the units header.

The list-choice dialog currently comes from TitleRoom.h as ChooseItem, next to GiveRoomForTitle. The header's purpose is really offering a choice from a list, so I'll rename it to ChoiceDialog.h and the function to ChooseFromList. I'll also move GiveRoomForTitle into the anonymous namespace, since only the chooser needs it. The picture resolution prompt and the dot-matrix printer prompt in StandardPreviewDialogs switch to the new name. They keep the same arguments, and the printer prompt still clamps a missing last printer to index 0. Anything else that includes TitleRoom.h or calls ChooseItem or GiveRoomForTitle directly needs a look. I'll search for those before moving the file.

I am choosing not to leave PageLayoutOf in the preview file and just call it from printing. Printing is the lower layer, and the preview already includes SheetPrinting.h, so the shared builder belongs there. Likewise the entry text helper belongs with the format table in exports, not in the preview, because settings uses it too.

Edge cases to keep: WithFormatSuffix still scans the filter for every "*.ext" pattern and compares case-insensitively before appending the format's own suffix. SuggestedExportFile still joins the base name, a dot and the suffix. The page setup dialog's result is read back from printer.pageLayout() as before. Saved mail settings must keep matching stored suffixes. If the new helper decodes differently from QLatin1String, that only matters for non-ASCII suffixes, which probably do not exist.

Tests should pin a few things. PageLayoutOf should give landscape orientation and transposed portrait size for wide paper, portrait for tall or square paper, and margins reported in millimetres. Mail settings should round-trip the attachment format through save and load. WithFormatSuffix should keep a name whose extension matches any filter pattern regardless of case, and append the format suffix otherwise.